In the analysis window, the "Object to object" function draws its comparison arrows with the chart's default head size, no matter how the compared object's points are styled. When a user gives the measured object larger or smaller symbols, the arrow heads do not follow, so the arrows look out of proportion to the points they connect. Arrow heads for object-to-object comparisons should be as wide and as high as that object's symbol size. Vectors from the image point distribution should keep the chart's head size.

When analysisSeriesStyle turns a TAnalysisSeries into ChartSeriesData, it takes over the symbol colour and the hollow-symbol outline. For arrows it never sets the head dimensions, so every Arrows series probably keeps whatever ArrowHeight and ArrowWidth the chart defaults give. For object-to-object comparisons the series already carries the compared object's symbol in series.Symbol, so I can use its size. For arrows with Symbol.Size above zero, I'll set both ArrowHeight and ArrowWidth to that size. The image point distribution vectors probably are not styled by an object, and I expect their Symbol.Size to stay at zero. That one condition keeps the chart's head size for them without a separate flag. I'd rather not add a per-function switch when the symbol already tells the two cases apart. I still need to confirm that the image distribution path really leaves Symbol.Size at zero.

The test builds a nominal and a measured point body and sets the measured object's point size to 9. It re-shows the form so the styles get picked up. Then it runs function 12 (object to object) and function 0, each with the second vector choice and all images and objects selected. On the Plan chart it reads each plottable's series record, counts the arrow series, and expects exactly one. It expects head height and width of 9 for the object comparison and 5 for the distribution, which pins down both the new sizing and the unchanged default.